When an account's vehicle assignment is committed in the assignment dialog, links it already has are dropped without any warning. This includes links to vehicles no longer in the vehicle list, and links hidden by a filter before "<<". Users should be asked first and shown which vehicles they are about to lose.

Today OnCommit collects the SIM numbers in the assigned list and passes them straight to CommitAssignment. That call replaces every UserVehicle link of the account. The existing statement for the account's vehicles joins with VEHICLEINFO on SimId, so links to SIMs that VehicleInfo no longer holds never appear in the list. They are deleted quietly. A "<<" under a filter has the same effect on links that are not showing. So the question has to come from the link table itself and not from the list. I add a statement in the statements header that selects SimId from UserVehicle by UserId, ordered by SimId, with no join.

LinksRemovedBy uses it. It returns the SIMs that are not in the kept set, each once, in SIM number order. It reports failure if the query fails, and in that case the commit shows an error and stops. The statements test needs the new template in its list. The dialog tests should pin down the question text: the count, then the plates, falling back to the SIM number when no plate is found.